Several test files mix pure, table-driven checks of formatting and lookup logic with the widget and panel tests around them. This covers the encoding panel's value text, general number text, the typed-key filter and nearest-series lookup. The same logic ends up pinned in more than one place, which makes the panel and calculator suites slow to read and noisy to change. Each test file should hold only the tests that belong to it, and each case should be covered once.

Right now the encoding panel tests open with `EncodingRefresh.valueTextJoinsDigitsAppliesFactorAndAppendsTolerance`. It calls `ComputeEncodingRefresh` over rows of scheme, chosen colours and separator, using `WindowTexts`, `common::DefaultPalette()` and a pass-through upper function, and checks `resValue`. In the same way, the number-text tests hold a `GeneralNumberText` table and the calculator tests hold a `KeyFilter` table for `AcceptsTypedCharacter`. The series tests hold a `NearestInSeries` table with hand-worked error percentages. None of these touch a widget. I'm taking all four out of these files and keeping the other tests next to them, such as `theTickWritesWordsSwatchesAndValue`, `typedKeysAreFilteredButEditingKeysAndEnterWork`, `LeadingNumber` and `toleranceChoosesTheSeriesItIsMadeIn`.

Before I drop them, I need to confirm that the distinctive rows are still covered somewhere, not just the common paths. The rows that matter are these:
- the comma and U+066B separators
- negative zero printing as "0"
- the 1E+15 and 1E-05 exponent switch at the extremes
- key codes 255, 256 and -1 in the filter
- a second separator being refused
- an empty second digit dropping out of the value
- `NearestInSeries` returning nothing for zero and negative values

I also have to remove the `using common::GeneralNumberText` declaration with its test. Includes such as `<tuple>` or `<functional>` may now be unused, and these files and their helpers still need a look for that. Afterwards the remaining suites should still build and pass unchanged.